ReparseGivesSameTree is too trusting: it says yes for documents whose serialisation reparses to a different tree, or does not reparse at all. A yes should only come when serialising and reparsing with ParseText truly gives back the same tree, because callers rely on that round trip.

Today the documented contract of ReparseGivesSameTree covers three cases. It rejects blank text outside xml:space="preserve", which the parse drops. It rejects a text node straight after another, which the parse joins. It rejects a prefixed name without its namespace, which the parse refuses. That list misses other ways the round trip breaks. ParseText refuses a DOCTYPE, so any document with a DTD cannot come back. Text flagged to be written unescaped turns into markup on reparse. A CDATA section holding "]]>" is written as two sections, and that yields two nodes. A character the parser refuses makes the reparse fail.

I mean to tighten the check, not to change serialisation to paper over these, so the comment in the header has to list every new rejection. The implementation file needs matching walks over the tree. Tests should pin one document per case and show that each returns false. A plain document should still return true, and its reparse should actually compare equal.